Every scan-data block pushed to or popped from the record queue copies the whole record, including its full 80 KB data field. A block usually fills only part of that field, and readers never look past its `length`. So each block moves far more memory than it carries, twice: once into the queue and once out. Only the header and the used part of the data should be copied. A corrupt length must not make anything copy past the record.

Today `RecordQueue<T>::push(const void*)` allocates an unzeroed record and memcpys `sizeof(T)` bytes into it. `pop` memcpys `sizeof(T)` back out into the caller's buffer. The typed `push(const T&)` builds the record with `make_unique<T>(record)`, which also copies the whole record. For `ScanDataRecord` that is the whole 80 KB data field every time, even though the block's `length` says how much of it is real. The caller in `drainScanData` pops into a reused buffer and reads only up to `length`.

I want a per-type helper, `usedBytes<T>`, that returns `sizeof(T)` by default. For `ScanDataRecord` it returns `offsetof(data)` plus `length`, with the length clamped to `kScanDataMax`. A length beyond the field then copies at most the record. The helper reads `length` through memcpy from a `const void*`, because the raw push receives bytes rather than a typed record. The typed push forwards to the raw push so both paths share the same trimming. With `make_unique_for_overwrite`, the unused tail of the queued record stays uninitialised. That is fine only because `pop` never copies it out. The comments have to say so, and they have to say that `pop` leaves the rest of `out` as it was.

Other record types keep their full-size copy. The test should cover lengths of 0, 1, a middle value, exactly `kScanDataMax`, one past it, and 0xFFFFFFFF. In each case it should check that the header fields arrive, that the first min(length, max) data bytes match, and that every byte after them in a pre-filled output buffer is untouched.